Three save routines, for batch stock, product registration and stock exits, each repeat the same handling of the PATCH response. Each parses the returned rows, writes back the new "versao" on success, and warns and reloads when no row comes back because another station changed the record. The copies can drift apart. One shared piece of logic should handle this, with the same behaviour and messages as today.

Today TfrmProdutosEstoque::SalvarAlteracoesProdutosEstoque parses r.body with JsonParseArray. An empty array means an entry or exit moved the batch after it was read, so it calls AlteradaEmOutraEstacao with the warning and a reload lambda and returns false. Otherwise it stores JsonInt(linhas.first(), "versao") into mProdutosEstoque and returns true. TfrmCadastroDeProdutos and TfrmProdutosSaida have the same block word for word apart from the table, the message and the reload call. The helper already owns the failure half: it re-queues the reload and puts back what the user typed. So I move the parse and the version write into it as well. I rename it VersaoGravada, taking the raw response body and returning bool, so each caller becomes a single return. The helper's file takes the jsonreader and QJsonArray includes, and callers switch their include to versaogravada.h. The product registration file no longer needs jsonreader.h. This one still includes jsonwriter.h for building the body.

The behaviour must not change. A non-empty response updates "versao" from the first row and returns true without any dialog. An empty response shows exactly the caller's message, triggers the reload, and returns false. A test should check both paths for each screen, and especially that the version is not touched on the empty path.